When a commit fails because the pending write-behind batch cannot be finished, ending the transaction does its own hand-made cleanup instead of taking the ordinary rollback route. The wanted outcome is that this case ends exactly like a rollback: connection transaction rolled back, write access released, and the caller sees the batch's original error rather than any later cleanup error.

Today `EndTransaction(true)` calls `FinishWritesBehind`, and if that throws, the catch block sets `transactionLevel_` to 0, calls `EndConnectionTransaction(false)` and `ReleaseWriteAccess` with their errors swallowed, and rethrows. That is a second copy of the ending sequence, and it returns before whatever the shared path does after the commit/rollback branch. Any step added to the normal ending later would probably be missed there too. I also want to check whether the shared path still resets `transactionLevel_`, since this copy did it by hand and the commit case no longer will.

My plan is to keep only one ending path. The catch stores the error in a `std::exception_ptr` and turns `commit` to false, so the code below rolls back. If `EndConnectionTransaction` then throws, its error counts only when there is no earlier failure. With any failure, write access is released with its own error ignored, and the stored exception is rethrown. That needs `<exception>`. A test should make the batch fail on commit and check three things: the batch's exception comes through even when the rollback also fails, write access is released, and a later transaction works.